Today the channel grid can only act on one row at a time. Copy, paste, delete and the other channel edit commands work on the current row alone. Moving or duplicating a block of channels therefore takes many repeated steps, and each step becomes its own undo entry. Users want to select several rows the way a spreadsheet allows: click a row number, Shift+click or drag over the numbers, Shift with the arrow and page keys, and Ctrl+A for all rows. The commands should then apply to the whole block as one action, and the selected block should be clearly highlighted.

Right now the grid window has a single notion of position, the current row and column that the presenter holds. The table model colours only the dialog column: red text on a grey background. Every other cell gets no foreground or background at all. The vertical header has no event filter, so clicks on the row numbers do nothing useful. A right-click in the viewport just calls ClickAt and then asks for the context menu, which moves the cursor. The presenter is gaining a row range (Selection, SelectRow, ExtendSelection, SelectAllRows, ContextClick), and RunChannelCommand now takes and returns a range. The window has to expose and draw that range.

For drawing, I want a block to look selected without fighting Qt's own selection model. The view still moves the current index with NoUpdate. So the model answers the colour roles itself. A row inside a selection of more than one row gets the palette's Highlight and HighlightedText, and its header section gets a bold font. A single selected row is just the current row, and highlighting it would look like a stuck selection, so InBlock requires Count() > 1. The model has no palette of its own, so SetLook hands it the view's palette and the header font once, at construction. The dialog column keeps its red-on-grey look even inside a block, so that check comes first.

Redrawing has to be cheap and correct. I keep m_shownSelection in the window, starting at {1,1}. In Sync I compare it with the presenter's range and emit dataChanged and headerDataChanged over the union of the old and new ranges. The union is taken as min of the firsts to max of the lasts, which also covers rows that left the selection. The model's RowsChanged clamps to 1..kGridRows-1 and converts 1-based rows to 0-based indices. If the clamp empties the range it returns early, so no invalid index is emitted.

For input, the vertical header's viewport gets the event filter, and the filter is removed in the destructor alongside the others. Press, double-click and move with the left button select; Shift or a drag extends from the anchor. A move over the current row is ignored so a drag doesn't hammer the presenter. Focus goes to the view unless an editor already owns it. A right-click on a number outside the block selects that row first, then opens the menu. Inside the block it keeps the block, so the menu acts on all of it. The viewport's right-click goes through ContextClick for the same reason. On the keyboard, Shift with Up, Down, Page Up or Page Down extends. I mask out KeypadModifier so that number-pad arrows work. Extending from an open text box first stores the box's text through SetEditorText. Ctrl+A selects all rows from the table and the list editor, but in the text box it stays the box's own select-text, and the filter returns false so no character is typed.

Every presenter call sits in a BusyScope and is followed by Sync(true), matching MoveTo. That way focus shuffles during the call aren't treated as edits.

A test should click row 2 and Shift+click row 4 on the numbers, check that the Selection is {2,4} and that the image is unchanged, and copy with Ctrl+C. Then it should click row 10 and paste with Ctrl+V. It should check that three rows land, that the selection becomes {10,12}, and that there is exactly one undo step, which can be undone and redone. The keyboard path needs covering too: Shift+Down from an open text box, followed by a delete.